The rule that turns a device row, counted from the picture's top, into a buffer row in memory order is written out again wherever it is needed. The stretch transfer has its own helper for it, and the colour lookup, the lightmap pass and the Qt image conversion each spell out the same ternary inline. The stretch code also keeps a private function for the channel-wise AND that a shrinking stretch uses to merge pixels. Both rules should live with the types they describe, so every caller gets the same answer and a later fix lands in one place.

The stretch transfer currently has two file-local helpers. `And` combines two `PixelColour` values by ANDing the blue, green and red channels. It is used when several source columns fall into one target column and when several source rows merge into one line. `BufferRow(buffer, deviceRow)` returns `deviceRow` for a top-down buffer and `RowCount() - 1 - deviceRow` otherwise. Other code repeats that ternary inline: `ColourAt`, `ApplyLightmap` and `DibToImage` each handle bottom-up buffers themselves. In `ApplyLightmap` and `DibToImage` the copy uses a local `rows` where `ColourAt` uses the buffer's row count. Nothing is broken today, but four copies of one layout rule is more than I want.

I am moving the row mapping onto `TDibBuffer` as a const member `BufferRow(y)`, built on `IsTopDown()` and `rowCount_`. The buffer knows its own orientation and row count, so the rule belongs there rather than in a free helper that the other files would have to include from the stretch code. The mapping is its own inverse, and I will note that next to it so nobody adds a second function for the reverse direction. The pixel merge becomes `operator&` on `PixelColour`, declared `constexpr` beside `MakeColour`. Then both merge loops read `line_[i] & scratch_[i]` and `merged & pixel[k]`, and the two file-local helpers go away.

One detail: the stretch passes device rows as `std::int64_t`, but the member takes `std::int32_t`. The old helper already cast its result to 32 bits, so casting the argument instead keeps the same range. I will update the three inline callers to use the member. In `ApplyLightmap` I still need to check that `rows` equals the texture's row count there, or the behaviour changes. A test should pin down `BufferRow` for top-down and bottom-up buffers, including the first and last rows. It should also confirm that `ColourAt` reads the same pixels as before for both orientations, and that a shrinking stretch's merged colours come out unchanged.